When a level is won, the completion dialog does not say which bonus resource the player earned. It should show a look for each of the three resource types, plus some text for before a type is chosen. The in-play box for that resource should show the same looks and say what it is for. Players should be able to tell at a glance what they got.

Today the layout test counts the indicators across the game dialogs and expects 6 + 3 + 1 + 8 + 2 + 1. That covers level, score, lives and three resources; the bonus level's values; the bonus resource; eight grades; the game over's score and level; and the bonus level's score. The won level has no bonus-resource indicator, so LevelCompleteDialog never names the resource. I am adding one there, bound to a registered value, so the expected total gains one.

I am not adding a separate image per type. I follow the existing bonus resource, which already shows each of its three types as states of one indicator. LevelCompleteDialog and TimerDialog then each need an Indicator with states 0 through 3. The test loads the first Indicator of each node through CGameIndicator::Load and checks that GetStates holds each of 0..3 exactly once. State 0 is the edge case: before a type is chosen, the box must not show an empty image. It must carry a Text node so it still says something. The test asserts that as well. Whether the value behind these indicators really starts at 0 before a type is picked still needs a look in the game code.